Several GUI test fixtures each keep their own private copy of the same helpers. These are the row headers down a grid's left edge, the colour painted over a body cell, and the current block of a window's selection. The copies are nearly identical, they go by different names (headers, rowHeaders, paintedAt, recorded, background), and they drift apart. The tests that check a selection compare the current row, column and selection corner field by field, and some of them check only part of it. The wanted outcome is one shared set of these helpers in the common test base. Each selection check should compare the whole block in one assertion, so that a wrong corner fails clearly.

The aligned-rows test fixture defines its own rowHeaders, which reads TextMatrix(r, 0) for every row from 1 below Rows(). It also defines paintedAt, which hands off to PaintRecorder::CellColour. The row-filter fixture has the same loop under the name headers and the same paintedAt. The readable-grid fixture has a static recorded that builds a GridBlock from CurRow, CurCol, CurRowSel and CurColSel, plus a background helper. The shared fixture base already has grid(), window(), painted(), status() and figures(), so these belong beside them.

I will move cellColour, block and rowHeaders into the base fixture. cellColour keeps PaintRecorder::CellColour, which the base comments as the colour painted last over the middle of a body cell. block returns a GridBlock of the current cell and the far corner of the selection. Every fixture then drops its private copy. I rename paintedAt to cellColour and headers to rowHeaders at their call sites. In the readable-grid fixture, recorded and background go away as well, and I probably need to check that the navigation-key table now uses block for its GridBlock comparisons.

In the navigation test of this file, the loop over the three slots checks CurRow and CurCol. Only for "Row only" statuses does it also check that ColSel reaches Cols() - 1. That leaves the selection's far row and, on ordinary differences, the far column unchecked. I will compare the whole block instead: row and column from the step, the far row equal to the step row, and the far column equal to Cols() - 1 on a one-sided row and to the step column otherwise. This is stricter than the old check. It now pins a single-cell selection on a real difference, and it covers the Compare grid (slot 2) with the same expectation. I am assuming the Compare grid's Cols() - 1 is the correct corner there too, since the old loop already applied that to every slot.

There are similar tightenings elsewhere. The interaction test's clamped drag compares full blocks, and the expectation for File 2 becomes {4, 3, 2, 2}, clamped in both row and column. The figures-panel click expects {2, 3, 2, 3}. The readable-grid click expects {1, 1, 1, 1}. Each assertion now states the single-cell or clamped selection completely, not just some of its coordinates.

What the tests should pin down is unchanged in intent. The gap row is hatched with the palette's Mid colour on the side that lacks it. A differing cell is marked alike in both files. Navigation wraps with the exact status texts. The whole row is selected for a one-sided row. I will also fold a few step-table entries onto shared lines for compactness, without changing their values.